When a job fails to open, or the current job is emptied, the main window does not fully return to its no-job state. A view button other than the sheets one can stay pressed. The navigation counter can still show a count taken from leftover lists or from a page layout, even though no job is loaded. The window with no job should look the same however it got there: no view button down, the sheet view showing, no navigation, and an empty counter.

Today ActiverCommandesDebit only releases SBtnPanneaux. If the pieces or cutting-list view is the one pressed, its button stays down. ViderDebit just calls zone->update(), so the previous view stays selected. NombreElements counts straight from debit for the current view. After Vider, a page layout can still produce one empty page, so the counter shows a count with no job. AfficherCompteur clears the field only for the sheets view when the count is zero. AnnulerCreation already does the right sequence by hand: empty the job, disable the commands, choose VuePanneaux. I want ViderDebit to do exactly that, so AnnulerCreation can simply call it.

I move the counting into DebitOuvert::NombreElements(Vue). It returns 0 whenever etat.DebitCharge is false, because it is the open job, not the window, that knows whether a job is loaded. That lets the window and the unit tests share one rule. AfficherCompteur then clears the field whenever the count is zero, in any view. To release the buttons, I take groupeVues->checkedButton() and uncheck it with exclusivity off, guarding against null.

Tests should pin down the counts for every view of a loaded job, and zero for all views after Vider, even when Paginer leaves one page. They should also cover an unreadable file, opened from the command line and again from the menu, and check that no navigation is active and the counter stays empty.